The hexagonal pattern fit can accept a pattern that is not the phase it was asked to look for. With two free cell edges, a lattice can line up its weak reflections with another phase's strong peaks. It then reports success even though its own strongest reflection is almost absent. Texture can weaken a reflection by a factor of a few, and that should still be tolerated. When one of the structure's strongest reflections comes out roughly ten times weaker than the other peaks imply, the fit should refuse the pattern and name that reflection.

Today FitHexagonal picks the strongest expected reflections (up to kStrongest) and counts how many were found. As long as at least three reflections fit well, it passes them to Fit. It never compares an observed area against the expected intensity. So a wrong lattice whose weak lines happen to sit on real peaks passes, and a strongest line showing up as a tiny bump is never questioned. I plan to add a check that runs only when w.intensitiesKnown is set. For each used row with expected > 0 I compute height·fwhm/expected as a scale and take the median. Any used row whose scale, multiplied by kTooStrongFactor, falls below that median is flagged if its hkl is among the strongest set. The strongest hkls need to be recorded during the existing loop over strong. Using a median of ratios, and not a fixed threshold on height, keeps the check independent of overall counts. I require at least three scales so the median means something. The refusal resets the result, keeps the peak count, and says "no <name> pattern" followed by the reflection text.

I should double-check the value of kTooStrongFactor. Presumably it is about 10, and the test relies on that. Only strongest reflections are judged, so weak ones that are merely faint are left alone.

For the test, the synthetic HCP generator needs a texture multiplier on the 101 class, meaning h²+hk+k²=1 with |l|=1, with the default left at 1. Cases at 1 and 0.4 must still be found. At 0.1 and 0.05 the fit must be refused with "101" in the message. That pins down the boundary between texture and a missing strongest line.